Our tests build RIFF test data with two separate helpers. The dialog tests use the small riff helper with its string-based Chunk, List and Riff calls. The sample generator uses the Bytes builder and keeps its own private routine for writing a file. Two ways to express the same chunk layout drift apart, and a fix in one never reaches the other. Please move the dialog tests onto the same byte builder the sample generator uses, and make writing built bytes to disk a shared facility. The test data and the trees the tests expect must stay exactly as they are.

Today the dialog test file includes riff_bytes.h and imports riff::Chunk, riff::List and riff::Riff. Those take plain strings and brace-initialised child lists, for example Riff("WAVE", {Chunk("fmt ", std::string(16, '\x01')), List("INFO", {...}), Chunk("data", std::string(8, '\0'))}). The sample generator does the same kind of work with the Bytes class from byte_builder.h, and it also carries its own WriteFile in an anonymous namespace that opens the path with fopen in "wb" mode, calls fwrite and checks fclose. So there are two builders for one format, and a file writer that only one program can reach.

I am putting the tests on Bytes. It already has static Chunk and List constructors, plus append, fill and code, so the riff helpers add nothing the tests need. Bytes::List takes the list tag as a third argument. A top-level RIFF is therefore Bytes::List(form, body, "RIFF"). I wrap that in a local Riff(form, body) that returns .str(), because File() and the concatenation of two RIFFs in the AVI test work on std::string. Chunk payloads given as literal text go through a tiny Text() helper that calls Bytes().code(text). The repeated and zeroed payloads become fill(16, 0x01) and fill(8). I assume fill with no value writes zeros, and I should confirm that in byte_builder.h. Siblings are joined with append rather than an initializer list. That reads a little longer, but it is the builder's own style and keeps one vocabulary everywhere.

For writing, I am not making the tests or the generator copy the fopen/fwrite/fclose sequence. I am moving it into byte_builder.h as an inline WriteFileBytes(path, string_view) plus a member Bytes::WriteTo. The generator's local WriteFile goes away, and its main calls MakeAvi().WriteTo(...) and MakeWave().WriteTo(...) while keeping the same perror and exit code 1 on failure. The header now needs <cstdio>. Whether riff_bytes.h has any other users still needs a look before I drop it. The test's own File() helper might also move to WriteFileBytes, but that is a separate question.

The edge cases to watch are byte-level equivalence. The expected item strings stay "RIFF_WAVE[80Bytes]", "  fmt [16Bytes]", "  LIST_INFO[28Bytes]", the two four-byte INFO children and "  data[8Bytes]". Any difference in size fields, tag placement or padding between the two builders would show up as a changed tree. The "avih" payload changes form from std::string(4, 'a') to "aaaa", which is the same four bytes. "xy" and "1234" are even-length, so odd-size padding is not exercised here. If Bytes::Chunk pads differently from the old helper, these tests would not notice.

The existing assertions are the pin. kWaveItems, the two-RIFF AVI file with its Unicode name, the browse-then-choose replacement and the failed-analysis-keeps-tree test should all pass unchanged against the new builder. That shows Bytes::Chunk and Bytes::List with "RIFF" produce the layout the analyser already accepted. For the writer, the generator still has to produce sample.avi and sample.wav and report failure when the directory cannot be written.